On a scaled screen (for example at 200% display scaling), the drawn pictures in the platform pages and the amiibo window look soft. The platform logo, the box-art placeholder and the label picture with its rows of dashes are all affected, and so are users' own box-art scans. They are drawn at the layout size and then enlarged by the screen, so text and thin lines blur and a detailed scan loses its fine detail. These pictures should be sharp at whatever scale the screen uses, while keeping the same size and placement in the window.

Today drawLabelPicture, drawBoxArtPlaceholder and drawLogo each make a QPixmap of exactly the requested size. That size is in layout pixels. On a screen with a device pixel ratio of 2, Qt stretches that pixmap up to fit, which is why lettering and the one-pixel frame of the placeholder come out blurry. Users' pictures have the same fault: the box-art pick and AmiiboWindow::showFigure scale the image down to the label's size before turning it into a pixmap. A large scan therefore throws away the very detail the screen could show.

My fix is to give each drawing function a ratio argument. Each function then starts from a canvas that has size × ratio real pixels and carries that devicePixelRatio. I'll put that canvas construction in one shared helper, canvasFor, in imaging/DevicePixels.h. The splash, home and donate pictures can use it as well. Callers pass the label's own devicePixelRatio(). I prefer this to scaling the painter by hand, because a QPixmap that carries its ratio lets QPainter keep working in layout coordinates. QLabel then shows it at the intended size.

One trap: once the pixmap has a ratio, pixmap.rect() is in device pixels, not layout pixels. So every place that used pixmap.rect() for drawing has to use QRect(QPoint(0, 0), size) instead. That covers the frame and text of the placeholder and the centred name in drawLogo. Font sizing in drawLogo and the placeholder already works from size, so it needs no change. The header comment for these functions should say they draw at the screen's ratio and take sizes in layout pixels.

For users' images, the two callers should share a helper, pictureFor. It scales once, straight from the source image to size × ratio with KeepAspectRatio. It then tags the result with the ratio, so the screen does not enlarge it again. A test should pin this down. It should run a copy of itself with a scale of 2 set in its environment. It picks a 630 × 600 scan of three-pixel vertical stripes into the NES box, which is 105 × 100. It then checks that neighbouring device-pixel columns differ. A picture scaled to the box size first and then enlarged would come out uniform grey.